When the network flaps or someone triggers a manual sync while uploads are running, the device syncher queues the same session's upload again. A session should never be waiting or uploading twice at once, whether the hand-over is forced or not, so redundant duplicate uploads stop.

Today syncSessions(session, forceSync) queues the session's upload whenever forceSync is set or the session may be uploaded. Nothing looks at what is already on the queue or running. A sync() fired by a reconnect or by the user in the middle of a run probably hands the waiting sessions over again, so each one ends up queued a second time. I identify a session by its serial and start tick, the same key the header will document. Before queueing, I check whether an upload with that key is waiting or running and drop the hand-over if one is. forceSync does not override this check, because force only means "upload even if not normally eligible", not "upload twice".

The edge cases matter. A cancelled upload must stop counting at once, so a resync after cancelSync queues the session again. An upload that has ended must also stop counting, so the record of in-flight keys has to be cleared on cancel and on completion, and probably guarded by the same lock as the queue. Tests should pin down several cases. A repeated hand-over while waiting or running is dropped. A forced repeat is dropped too. A hand-over after cancel or after completion is accepted. Two sessions with the same serial but different start ticks both queue.